When a confirmation is still awaited and I switch to another page tab and then return to the main page, the confirmation blink does not come back. The awaited confirmation should blink again when the main page is entered, but only if no blink is already running. Staying on the main page, or moving to another page, must not start one.

Today PageTabInput::goToPage does nothing except return early when the page is already current and otherwise set m_state.currentPage. Nothing there touches the blink, so coming back to the main page leaves a pending confirmation with no blink. The blink object lives in GuiProgram::Parts and is already passed to the steps component, so I can hand PageTabInput a pointer to it as well. I'll make it an optional ConfirmBlink* that defaults to null, so the existing constructor calls and tests that pass only the state keep compiling. In goToPage, after the page-change check, I call start() only when the new page is kMainPage, the pointer is set, and blinkThreadActive is 0. That way no second blinker starts alongside one that is still running. The early return for "already on that page" also covers the case of clicking the main tab while already on it.

The header only needs a forward declaration of ConfirmBlink, and the source includes device/confirm_blink.h. For the test I'll subclass ConfirmBlink with a counting start() and drive it through mouseMove plus leftDown on the tabs. One case checks that entering the main page with no blinker starts exactly one. The others check that a running blinker, being already on the main page, and going to the colour tab start none.